Every Qt-based test file defines its own private helper that lazily creates a QApplication. These copies differ in small ways; one lacks the comment on why the instance is never destroyed. Test suites should get the Qt application from one shared place so the behaviour stays consistent and is not copied again.

In this skinned-dialog test file, a file-local app() builds a static QApplication named "skin_tests" on the heap. It deliberately never deletes it, because Qt's own statics have to outlive it at exit. SkinnedDialogTest::SetUp calls app(). The same helper is repeated in the app, jobs-window and scroll-bar tests under different argv names, and the scroll-bar copy uses the same "skin_tests" name. I'm replacing all of them with a single shared test_support::qt_application() from tests/support/qt_application.h, which the sibling files now include as well.

The shared function has to keep the leak-on-purpose lifetime and the single lazy construction. Otherwise some test binary could crash at exit. The only difference for callers is the argv name, and I don't expect any test to depend on that, though it's worth a check. The include path only resolves if the test target's include directories and link settings reach the new support code, so the build files probably need updating too. The tests need nothing new; they should keep passing with SetUp calling the shared helper.